If the host calls LibExit while a report form's F3 look-up is still open, the module is torn down underneath the running look-up. It should wait until the look-up returns before finalising, so the module does not crash or run on destroyed objects.

The host can fire LibExit from a timer while one of the module's nested event loops is running. LibExit now defers finalisation until the module is idle, counting busy scopes taken in guarded handlers, DBSync and openReport. TF_RProducaoBloqueada::edtKeyDown is a different path. On F3 it calls btnClick on the partner tool button, which opens the look-up and runs its loop. I can't be sure that path always passes through a guarded wrapper, so while that loop runs nothing may be marking the module busy. A LibExit arriving then would finalise at once and destroy the form under the look-up.

I'll take a forms::BusyScope at the top of the F3 branch, after the early return for other keys. Ordinary keystrokes then don't touch the busy count, and the scope covers the stemOf, partner and btnClick work plus any catch. Nesting inside a guarded call should be harmless if the counter counts up and down. Other handlers that open loops outside guarded probably need the same look.

A test should pin down two things. A LibExit fired during the look-up must leave the module alive until edtKeyDown returns. Finalisation must then run once idle.